Tab controls look wrong under some skins. A skin that has no tab pictures, or one loaded after the control was skinned, leaves the tabs blank, because the skinner claims painting and erasing but has nothing to draw with. Tab-button style tabs do the same when the skin has no button pictures. Their scroll arrows also stay unskinned, unlike those on ordinary tabs. Labels on a plain tab control or on a page control's sheets draw in the control's own colour, not the skin's, so they show as patches. Each control should look right whatever the skin provides.

At the moment TSkinTab::BeforeMessage always takes WM_PAINT through PaintClient and answers WM_ERASEBKGND with result 1. Neither message reaches the control. That is fine when the skin has tab pictures. When strip_ is empty, for instance because the skin has no tab pictures or a skin loaded later brings none, nothing draws the tabs and they stay blank. I'll check strip_ first. If it's empty, both messages go through to the control. If not, erase is swallowed and paint goes through PaintClient as it does now. I'm checking strip_ rather than SkinData() because strip_ is what PrepareStrips builds, and it runs again on WM_STYLECHANGED, so it reflects what can actually be drawn.

I also need to keep WM_PAINT out of TSkinControl::AfterMessage in the tab skinner. When skinned, the painting has already happened before the control. When unskinned, the control paints itself, and the default after-paint handling shouldn't add anything over it.

TSkinTabBtn has the same hole, keyed on the skin's Buttons picture instead. Its paint and erase messages should go to the control when SkinData() is null or HasPicture(Buttons) is false. Separately, its tab scroller never gets skin arrows, although ordinary tabs do get them. In DrawSkin I'll attach the embedded up-down once with AttachEmbeddedUpDown and keep it in a new upDown_ member, as a component of the skinner. I'm doing this lazily in DrawSkin, before the picture check, because the scroller only exists once the control has decided it needs one. Attaching at AttachControl time would miss it.

For the colours, labels draw their background in their parent's Color. A plain tab control (Mode 2) hosts its controls directly, so it should take the skin colour, and I'll pass replaceColor || Mode() == 2 to the base attach. A page control's own colour doesn't matter, because its controls sit on sheets. So TSkinTabSheet gets an AttachControl override that always passes true. The header says the colour goes back on Detach, and a test should check that.

The other pieces follow the same reasoning. TSkinScrollbar attaching to a TScrollingWinControl should also replace the colour, so labels in a scroll box match the panels around it. TWScrollbar should hide its drawn bar when the skin has no scrollbar picture, so the platform bar is visible instead of a blank patch. In the tab test, a sheet's Color should equal the skin face once skinned. After detaching and freeing the sheet skinner, it should be the original Color again.